Changing the sort or typing in the search field on the movie and series grids is slow with large catalogues. Every sort change or typed character works the whole list out again: it filters and sorts all items, then resets the model, so the grid throws away its cover cards and builds them all again. The grid should respond quickly. A new sort order should move the existing cards rather than rebuild them. A longer search text should drop the rows that no longer match and keep the rest in place. The results and their order must stay exactly as they are today.

Today `setSortIndex` calls `refresh()`, and `onStatePublished` calls `refresh()` whenever the state's `searchTitle` differs from `m_searchText`. `refresh()` recomputes the adult category ids and hands `computeRows()` to `resetRows`. `computeRows()` filters the movies or series through `filterContents` on every call, then runs `sortContents` over the filtered result. So each keystroke or sort change costs a full filter, a full sort and a model reset. The reset makes the view drop every delegate and create new ones, which is the expensive part on a big grid.

For sorting I want the model to keep sorted copies of the whole list, and `SortedContents` in the filter code provides that. It keeps one order per sort order for as long as the list stays the same, and it starts computing the title order on a thread of its own. Filtering a sorted list gives the same result as sorting the filtered items, so `computeRows()` can call `m_sorted.of(...)` and then filter. That means it can no longer be const. It should also clear `m_sorted` when there is no bloc, type or category, so the model does not hold on to an old list. A sort change only reorders the same rows, so it can use a layout change instead of a reset. A new `reorderRows` emits `layoutAboutToBeChanged` with `VerticalSortHint` and maps every persistent index to the new row of the same `ContentModel` pointer through a hash. It then swaps `m_rows` and emits `layoutChanged`. If the row count differs, the rows are not a permutation, so it falls back to `resetRows`. A persistent index whose item is gone maps to row -1, which gives an invalid index. I could instead have computed an explicit permutation inside `sortContents`, but the kept orders already carry that information.

For search, when the new lower-cased text contains the old lower-cased text as a substring, every item matching the new text also matches the old text. So the new rows are a subset of the current ones, in the same order, and category and locked ids do not need checking again. A `narrowRows` template keeps the rows whose item passes `matchesSearch(item, lower)`, which needs the `ContentModel` overload of `matchesSearch`. It resets only if at least one row goes, and if nothing is dropped the model stays untouched. The check uses `contains`, not `startsWith`, so a character inserted anywhere still takes the narrow path. When the old text is empty, every text contains it, so the first character narrows from all rows. Shortening or replacing the text still calls `refresh()`. `onStatePublished` must now set `m_searchText` itself before it branches, because the narrowing path never reaches `refresh()`.

Because the title order is computed off the UI thread, it reads titles that were folded to lower case beforehand. Ties have to stay stable in both directions, and when Z–A is derived by reversing A–Z, runs of equal titles have to be turned back into list order. The header comment and declarations in the model need updating to describe the reorder and narrow behaviour.

A test should check that the kept orders match `sortContents` for titles that are equal apart from case, in both directions. It should cover the case where one direction was derived from the other, titles that share their first letters, a title that is the start of another, a non-ASCII first letter, an empty title, and a title that changes after an order was computed.